The command-line tool cannot run the drive check that the window offers. Users want `--drive-check` to print what the system, the drive and the disc report about themselves, for the chosen drive or for every drive. `--save-log` and `--json` should write that report, so it can be gathered from scripts.

In runCli today, when no verb is given, the tool falls back to list and probe. It then scans the drives, selects one, arms faults and runs list, probe, run or quality check. The option parser is about to accept a driveCheck flag, so the fallback check has to include it. Otherwise a bare `--drive-check` would also trigger list and probe. The check needs the scan, the drive table and the list lines. It therefore belongs after selectDrive and armFaults and before the list branch, and it returns its own exit code so nothing else runs. The report building, the per-drive loop, the log and the JSON writing all go in a separate runDriveCheck unit rather than inline in runCli, which is already long.

Edge cases: with `--drive`, only the selected table entry is checked; without it, every entry is, with the widest line shared across reports. A failed write of the log or JSON gives exit status 1. Drive strings may not be UTF-8, so the JSON dump has to replace bad bytes. Tests should pin that `--drive-check` alone runs neither list nor probe, that it refuses to combine with `--run`, `--quality-check` or `--load-dat`, and that the JSON has one object per drive.